When a handheld re-sends a request, the gateway should answer it under the key of that request's first sending. Today a device's row keeps only a small number of recent sendings, so after a burst of requests, or a few days, the first sending is no longer remembered. The re-send then goes out under today's key, or with a new number, as if it were a new order. I want every running number sent within the kept period to stay findable after any number of requests in between and after a restart. Numbers the count used but that are no longer known should be refused.

Right now `RecentSendings` holds one entry per sending, written as "key@date" with an optional "=number#seq". The manager calls `Add` with a limit, 32 for numbers and 16 for gateway requests, so older entries fall off. That is enough when a re-send follows its lost answer right away. It is not enough when a handheld sends seventeen or forty requests before retrying an early one. Once the entry is gone, `FirstSending` and `GatewayNumber` treat the re-send as new and give it today's day or the next gateway number.

Raising the limit would only move the point where this breaks, and every entry would still cost text in the row and in every journal record. Running numbers mostly arrive one after another on a day. So I store a consecutive series as a single run, "first-last@yyyymmdd", and drop the count limit altogether: `Add`'s limit defaults to the largest size_t. A new field `last` on `Sending` holds the run's end, and 0 means a single entry. `ReadEntry` takes a key with a dash as a run only if both sides are digits, last is strictly greater than first, and the date is eight digits. Anything else reads as nothing, so "7-5@…" and "7-x@…" are left out. The text form moves into a static `EntryText`, so the journal can write single entries, and `Text()` becomes those entries one after another.

`AddNumber` first drops entries from before `since` and any earlier single entry with the same numeric key. It then looks only at the latest entry. If that entry is a run, or a single whose key is its own number, and it has the same date, there are two cases. A number already inside it is recorded already and nothing changes. A number that is exactly one past its end extends it. Otherwise a new single entry is appended. An earlier run that also covers the number is not split. Instead `FindNumber` walks from the back and returns the latest match, so a later entry hides the run's claim. This is how a filled gap or a new month's count wins. A single entry matches only when its key is its own number, so gateway keys never count as running numbers.

`HighestSince` must also consider `last`, or the highest number would be a run's first. `Retire` leaves entries whose keys start with 'r'. Without a count limit they would pile up, so `DropRetiredBefore` removes those older than a given date.

Elsewhere, the manager's journal records should carry only the sendings added since that device's previous record, marked by an eighth field "+", so a record stays the size of its request. The reader still accepts the four- and seven-field forms. The old caps, `kMaxGapRecorded`, and `AddClamped` go away. How the manager calls `AddNumber`, `FindNumber` and `DropRetiredBefore`, and how it replays added sendings, still needs checking alongside this.

Tests should pin down several things. The run texts should come out as "5-7@…,9@…,10-11@…,8@…". Reading them back should find 6, 8 and 11, miss 12, and respect `since`. The highest number should be 11. Adding a number under a later `since` should drop the old day's runs. Malformed runs should be ignored. At the manager level, a re-send after 17 and after 40 requests in between, and days later, should keep its first key and day, including across a restart that replays the journal.